Several test files each carry their own private copies of small helpers, such as the 200 reply header builder and the peer URL wrapper, and the copies have already drifted apart. These should come from one shared test support place so every test builds replies and URLs the same way and fixes land once.

Right now this test keeps its own helpers in its anonymous namespace. One is okHeader, which builds an "HTTP/1.1 200 OK" header carrying only Content-Length. The other is urlOf, which turns peer.url(path) into a QString. The window tests define the same two, but their okHeader also sends Content-Type: image/jpeg, and one of them writes the header out inline. Other files copy writeScript or a statePath accessor in the same way. The duplication is the root problem, and the variants are already diverging.

In this file I drop both local definitions and include the shared support header, keeping Journal and kRunTimeoutMs where they are. The local copies have to go rather than sit beside the shared ones, because a namespace-local okHeader or urlOf with the same signature would probably make the unqualified calls ambiguous. One thing to check is which header form the shared okHeader produces. If it adds a Content-Type, the download run assertions must not depend on that header being absent. The existing tests here should pass unchanged, which is the check that the shared helpers behave the same.